When a typed value is refused, for example 1e308 in the first input, which leaves the geometry as no finite number, the error box appears while the other fields still show what the refused value computed. The box should appear only after the case is put back, so the user sees the message over the fields as they were.

Today `ValidateField` keeps `G` and the shown texts, then runs the validator. Inside it, or in the `PairValuesFinite` check that follows, `Refuse` opens `ui::MessageBox` at once. Only after the box is dismissed does the refused branch restore `G` and call `shown.RestoreAllBut(field)`. So the modal box sits over results the user never accepted. Moving the restore earlier would tangle the validators. Deferring the message is simpler: while `ValidateField` runs the validator and the `PairValuesFinite` check, `Refuse` still sets `refused_` and erases the field's written test text, but it only records the message and field. After the restore and `SelectLastComputingInput`, I replay the held refusal through `Refuse` itself. That shows the box and sets focus to the refused field. I clear `heldField_` before each run so an old refusal never replays.

The `refusedElsewhere_` path returns before the restore. I still need to check whether a held message can be dropped there. The header needs the hold flag plus the held message and field. A test should enter "1e308" and check two things: the single message is `kImpossibleGeometry`, and while it shows, Edit9 and Edit18 read "30.000000 22.00000".